There are two separate implementations of the scanner's word code. One is a constexpr `keyword()` in the card-handler header, used for the keyword tables. The other is a runtime `word_code` in the card reader. They could drift apart, so the tables could stop matching what the scanner computes. I want one definition that serves both uses.

Right now the card-handler header defines `keyword(std::string_view)` as a constexpr. It takes up to six characters, maps A..Z to 1..26 and 0..9 to 27..36, and builds the value in base 37. The card reader has its own runtime `word_code(const char*)`, which stops at NUL or at six characters and calls a file-local `word_class`. The arithmetic is the same, but it is duplicated. Both copies are documented as matching the scanner, but nothing ties the constexpr copy to the runtime one.

I'll make `word_class` and `word_code` constexpr in the reader's header, taking a string_view. Then `keyword` can go, and `CardWord`'s comment can point to `word_code`. Moving the reader's function is better than keeping `keyword`, because the reader is where the scanner's rule belongs. Every table that uses `keyword(...)` has to be switched over, including READ_FORMS, SOURCE_NAMES and the sub-word forms. Any remaining runtime callers that pass a char* should probably still work through the string_view conversion, but that needs a check. A test should pin down that long words like "FREQUENCIES" and "ELECTRON" truncate to six characters and that digits such as in "DECK6" are coded correctly.